When two backend instances run behind the proxy, nothing checks that the per-account limits hold across them. Only sign-in counting is covered today. We need proof that three other limits hold no matter which instance answers: the storage quota under concurrent uploads, including space announced by an unfinished resumable upload; the end of a session, which the other instance's session cache must notice soon after; and the pacing of usage events, which client-supplied forwarding entries must not dodge. Without this, a second instance could quietly multiply an account's allowance.

The multi-instance test fixture starts two backend processes with one fixed set of settings. Those are the per-account sign-in limit, the upload lease, the trusted proxy and the public URL, and the second instance also redirects signed downloads. There is no way to give both instances an extra setting such as a storage quota or a session cache lifetime. So the first thing I need is an optional list of extra settings in the constructor, appended to the common list for both instances. That keeps them configured identically and lets existing callers construct `Instances` with no arguments.

For the storage quota, I give both instances `--storage-quota` of one MiB. Six 300 KiB uploads go through the proxy at once, each on its own async task. Each one fits alone, but only three fit together, since four would be 1200 KiB. Every answer must be 200 or 413, and exactly three must be 200. If the quota were counted per instance, or checked without serialising concurrent writers, more than three would get through. Uploads use upsert, so I add a small helper that adds the upsert header to a header set. I also assert that the bytes recorded in storage.objects for the owner add up to exactly three times 300 KiB, so a refused upload can leave no residue.

The quota test also covers space that is promised but not yet written. I create a 100 KiB resumable upload through the proxy, then send a plain 30 KiB upload. The stored 900 KiB plus the announced 100 KiB leaves less than 30 KiB free, so the plain upload must be refused with 413 and error "quota_exceeded". Without the announced upload, 930 KiB would fit, so the refusal proves the reservation is counted. I record which instance served each of these two requests and expect two distinct ones. That matters because the reservation only counts for this test if the instance that did not take it still sees it.

For sessions, I start both instances with `--session-cache` at 1. I read through each instance directly so both have cached the session as valid. Then I do a global logout on the first instance. The first instance must refuse the token at once. The second may keep its cached answer briefly, but it has to ask the database again once that answer is older than a second. I poll it every 100 ms for up to ten seconds and expect 401 by the end. The generous deadline keeps the test from depending on timing while still catching a cache that never expires.

For usage events, I install a trigger pacing game_events at five per account and eight per address per hour. An account records five view events and is refused on the sixth with 429 and "over_request_rate_limit". Anonymous visitors from the same address then get only three, because the account already used five of the address's eight. Each request carries its own made-up X-Forwarded-For entry. The proxy appends the real address last, so if an instance read the first forwarding entry, every request would look new and none would be refused. I also require that both instances served some of these requests.

No backend code changes here. The trigger arguments helper, `create_upload`, `pattern`, `last_served` and `via_proxy` are already used by this file. I still need to confirm that the proxy alternates between instances as the two-instance assertions assume.